Producing the canonical JSON text is slower and less flexible than it should be. Today it takes the value by value: the caller either hands over ownership or pays for a full copy of the tree, and every object is then sorted in place before the text is written. Typed records would have to build a value tree just to get their canonical form. I want the canonical text produced straight from a const value, and from typed records, without that tree. The output bytes and the failure for NaN or infinite floats must stay exactly as they are, because every canonical digest depends on them. Hashing also belongs in the records layer, not the JSON layer.

Today `canonical_text` takes its `Value` by value and passes it to `canonicalize_json`. That function walks the tree, sorts every object's members by key bytes, and rejects any F64 that is not finite with a Serialisation error, "non-finite float in canonical JSON". Only then does `write_json_compact` produce the text. `canonical_digest` sits on top of this and hashes the text with `crypto::text_digest`. So every caller either gives up the value or copies it, and every object is reordered even when its keys already arrive sorted, which is probably the common case for values we wrote ourselves.

The writer is turning into a family of event sinks, with `TextOut`, `ValueOut` and the iterative `write_value`. Given that, I can make canonical output one more sink. `CanonicalOut` writes everything into a single reusable buffer in arrival order. For each object member it records the key and the byte span of `"key":value`, and it keeps an `in_order` flag per frame, which it clears as soon as a key is not strictly greater than the previous one. When the object closes and the flag is still set, nothing moves. Otherwise the members are sorted with the same byte comparison, the object's contents are copied to `scratch_`, and the members are written back in order with commas between them. An inner object removes its own entries from `members_` when it closes, so the outer member's span covers the inner object's final, sorted text. `canonical_text` becomes a function taking a `const Value&` that runs `write_value` into this sink. A tree-sorting copy could be made to accept a const reference too, but it would still allocate a whole second tree and do nothing for typed records, so the streaming sink is the better fit.

I take the non-finite check out of the tree walk. `floating` sets a flag and still writes the number through `write_json_f64`, which per the header comes out as null. `canonical_text` then returns the same error, using one `non_finite_error()` helper shared with `canonicalize_json` so the message cannot drift. Strings with nothing to escape, as judged by `detail::find_special_string_byte`, are copied straight into the buffer between quotes; anything else goes through `write_json_string`. Integers go through `std::to_chars` into 20 reserved bytes. That is enough for the largest `uint64_t` and for the most negative `int64_t` including its sign.

There are edge cases. An empty object has no members, so it should only produce `{}`. Keys are held as `string_view`, so they must outlive the object, and with `write_value` they point into the value being written, which lives that long. A duplicate key clears `in_order` and takes the `std::sort` path, which is not stable. Whether a `Value` object can hold duplicate keys at all is something I still need to check before relying on ordering there. A key that is a prefix of another must sort first, and the byte comparison must treat bytes as unsigned, so non-ASCII keys sort after ASCII ones.

`canonical_digest` leaves this file, and this file's includes of crypto go with it. Every caller of it, and every caller that passed `canonical_text` a moved value, still needs a look, and the records layer has to take the digest over. Unused includes come out here and `<charconv>`, `<cstring>`, `<utility>` and the scan header come in.

Tests should show that the new text is byte-identical to `canonicalize_json` followed by `write_json_compact` for a range of inputs: nested objects in unsorted and already sorted order, objects inside arrays and arrays inside objects, keys that need escaping, prefix keys, high-byte keys, the integer extremes and floats. They should also pin the exact NaN and infinity error message, and check that a sink reused after `reset()` does not carry state over from the previous record.